Several motion-board test fixtures each copy the same setup: load board 0xA508, fetch its MotionContext, assert it isn't null, and keep their own register-reading helper. The goal is one shared fixture for these suites, so setup and register reads live in one place instead of drifting apart.

Today SpeedSettings, like BacklashCorrection, MechanicalIo, SpeedProfile, Positions and the move suites, derives from test::SimTest. Each one writes its own SetUp that loads 0xA508 and stores board_ and context_. Three of them also repeat a static Reg(axis, reg) that calls QUORVA_SIM_GetAxisRegister on board 0. The copies already differ. MultiAxisMoves and SingleAxisMoves skip the null check on context_. BacklashCorrection has a one-argument Reg fixed to axis 0.

I'll put a MotionBoardTest subclass of SimTest in the shared test header. It will do the load, the context lookup with ASSERT_NE, and provide Reg(axis, reg). After that, SpeedSettings is just an empty class deriving from it, since its Reg calls already pass the axis. BacklashCorrection keeps its one-argument Reg as a thin wrapper that forwards axis 0 to the shared one. The header now needs motion_context.h. Reg returns unsigned int instead of std::uint32_t. That should be the same width, but call sites comparing against hex literals are worth checking.

A subclass fits better than a free helper, because the fields and the assertion naturally belong to fixture setup. The existing SpeedSettings tests, such as OutputFormatKeepsTheOtherBitsAndReportsHighCodesAsFive, should still pass unchanged against the shared fixture.